Today quillbench treats a store argument as a PostgreSQL database only when it starts with a lower-case "postgresql://" or "postgres://". A URI whose scheme is written "PostgreSQL://" or "POSTGRES://", and libpq's keyword=value form ("host=... dbname=..."), are taken for store file paths. Every connection string libpq accepts should reach the server. A string libpq cannot parse should be refused with one warning line that does not echo it, because it may hold a password. A password from the connection string should also never appear in any warning the program prints, including when a server message repeats it.

Right now `isPostgresUri` is a plain `startsWith` check on two lower-case scheme prefixes. Anything else is handed to the file store. Two things libpq would accept therefore never get to the server: a URI whose scheme is in another case, and the keyword=value list. The keyword=value form needs care. I match it with a case-insensitive regular expression that allows either the URI scheme or optional leading whitespace, a run of letters and underscores, optional whitespace, then "=". My argument is that a store file path does not start that way, though that is an assumption more than something I can prove. A real path starts with "/" or "." or a name without "=" right after its first word.

Accepting any case opens a second problem. libpq itself recognises a URI only by a lower-case scheme, and otherwise reads the text as keyword=value pairs. So in the `PgDatabase` constructor I lower-case the scheme before storing `uri_`, and only when the text starts with "postgres" (any case) and contains "://". `name_` is then derived from the normalised string.

The harder part is the password. When libpq fails to parse a string, its message often quotes the offending part, and that part may be the password. One choice is to print the raw string, which the code never intends. Another is to drop libpq's reason entirely, but then the user has nothing to go on. I take a middle path. I parse once in the constructor with `PQconninfoParse`. On failure I keep a reduced reason: everything from the first double quote to the last is cut and replaced with "...", a trailing colon is removed, and the rest is trimmed. `connect()` then reports that the string cannot be read, gives that reason, and says the string is not shown because it may hold a password. It does this before any connection attempt. On success I keep the password value. `report` replaces it with "***" in every line, because a server error could echo it back. I only do this when the password is at least 4 characters, so that a very short password does not garble unrelated text.

The header needs new members for the kept password and the unreadable reason, and the comment on `isPostgresUri` has to describe the wider forms. The new code also depends on `PQconninfoParse`, `std::strcmp` and `QRegularExpression` being available in this file, which I should check.

A test should cover both sides. For malformed strings, I want a range of cases: bad percent escapes, a %00, an unclosed IPv6 bracket, embedded quotes, a mixed-case scheme with a bad escape, a keyword with no value, an unterminated quote and an unknown keyword. Each run must leave stdout at the failed-add transcript and produce exactly one stderr line. That line must start with the cannot-connect prefix, end with the "not shown" suffix, and never contain the password text. For readable strings, mixed- and upper-case schemes and keyword=value lists, one of them with spaces around "=", should each add a note with empty stderr, including when the server does not ask for the supplied password.